Console messages from the desktop side are written with raw printf calls scattered across files. The reason text is funnelled through a local 8-bit conversion. I want all such lines to go through one shared output path, so text reaches the terminal consistently and intact.

DBusNotifier::fallBack prints its one-time explanation with std::printf and a "%s" fed by qPrintable(why), then flushes stdout. The saidWhy_ flag makes sure this happens only on the first fallback. The sleep watcher and main's "already running" message follow the same printf pattern. qPrintable goes through the local 8-bit encoding, so a non-ASCII reason from D-Bus could probably come out garbled. Each file also repeats its own stdio handling.

I'll build the message as a QString with arg(why) and hand it to printLine from Output.h. That replaces the printf, and the <cstdio> include goes. The template holds a single %1, so the reason is substituted once. The std::fflush(stdout) stays. It now depends on Output.h pulling in the stdio declarations, which I still need to confirm. A test should pin the exact message text, and check that it prints only once across repeated fallbacks.